The module compiler and the statement compiler each keep their own private copies of the same small text helpers: splitting off the first word, trimming blanks, and testing for a leading '$'. The copies already behave slightly differently. One shared, consistent set of helpers is wanted so the two parsers cannot drift apart.

Right now the statement compiler has SplitWord, which also skips the blanks after the word, along with TrimBlanks and IsVariable. The module compiler has FirstWord, which leaves the following blanks in the rest, plus SkipBlanks and its own IsVariable. HeaderLine makes up for FirstWord by calling SkipBlanks on after_word and on after_name. I am putting one version of each helper in the shared header next to IsBlank and SkipLeadingBlanks: TrimBlanks and SplitFirstWord are declared there and defined in the matching source file, and IsVariableText is inline. I keep the SplitWord behaviour, because returning the rest already stripped of its leading blanks lets HeaderLine drop both SkipBlanks calls. The closing check in ParameterList switches from SkipBlanks to TrimBlanks. That is fine because it only asks whether the text is empty, and both give the same answer there. The header also needs `<utility>` for std::pair.

In BodyLine only `.first` is read, so "{" and "}" are still matched the same way. While I'm at it, Call and New repeat the same name-then-list parsing, so I'll pull that into a NameAndList helper. Tests should cover these cases. First, a header with several blanks or tabs between "function", the name and the parenthesis. Second, an empty name. Third, parameters without '$', which should still give kVariableExpected. Last, trailing blanks after ')', which must be accepted.